When a scenario step fails and the program keeps busy afterwards, for example on a long pass over large data, Driver::finish hangs waiting for it. The finish limit is never enforced. Finish should give up the program within its limit and report failure, so that scenario runs always end.

Today each round of the loop in Driver::finish checks the deadline and then calls settle(). That check only happens between rounds. If settle() blocks because the program is busy, nothing ever comes back to check the deadline. So kFinishLimit means nothing for a program that stays busy. I'll work out the milliseconds left before the deadline and break if none remain. Then I'll wait on Scheduler::instance().waitIdle with that budget, and treat a false result as giving up. This way the wait itself is bounded.

Once finish gives up, the program's thread is still running. The runner probably has to exit without waiting on threads blocked on the scheduler's locks. The other changes handle this with _Exit when the program has not ended. A test should start a program that shows a message and then spins. It should check that finish returns false well within the limit, then release the program and confirm it ends.